Subtitles in cutscene films can't be adjusted today. Players can't turn them off, and they can't change how fast the text types out character by character. Both should be user settings that persist and reset to sensible defaults, so players who find subtitles distracting or too slow can change them.

The header exposes cutscene settings as extern int32_t globals: sound read sizes and waits and cutsceneSpeed in thousandths of real time, plus the aviPath prefix as a char array. ResetCutsceneSettings restores each of them to its default. None of these cover subtitles, so the typing pace and whether subtitles appear at all are probably fixed inside the player. I follow the existing pattern rather than grouping settings into a struct. That means two new globals: aviCharDelayMs, milliseconds per character with a documented range of 0..100 and a default of 20, and aviSubtitlesOn, default 1. Both get defined alongside the others and reset in ResetCutsceneSettings.

The remaining work is elsewhere. The player must actually read both values. The settings file loader and saver probably need entries, and out-of-range delays should be clamped to 0..100. A delay of 0 should probably show the whole line at once. A test should check that reset restores 20 and 1, and that values outside the range get clamped.